When a recording spans several files and some of them are AAC, reading across the boundary from one file into the next loses audio. The decoder gives each frame's PCM one frame late, so the tail of the last frame of a finished file never reaches the caller. The decoder's state can also carry over into the next file. Each finished file should give all of its audio, and the next file should decode cleanly from its own start. A growing last file should keep decoding on with no seam.

Today the reader's ReadBlock steps go through placeReadPosition, handOutStoredBlock and advancePosition. advancePosition takes a const BlockRead, gives the read position after the block and closes a file that is used up. Nothing tells the converter that a stream has ended. Nothing resets it when another file is opened either. The AAC converter now gains Finish, which flushes the half frame the library held back. So this class needs to know when a block has used up a file that a later file follows. It also needs to know whose stream the converter currently holds. I am adding a streamEnded flag to BlockRead, and advancePosition takes the read by non-const reference so it can set that flag. I am also adding m_decodedFile, which only compares identity and is never dereferenced. That way, opening a different file calls restartStreamFor, and an ended stream calls finishStream, which appends the converter's leftover PCM to the block and may update the format.

I flush only when a later file follows. A growing last file may still get more data, and flushing it would insert a silent frame's worth of seam. For non-AAC converters, Finish probably gives nothing, which I still need to confirm. Tests should pin down three things. First, the total PCM across two AAC files equals the sum of decoding each file separately with a flush. Second, the live last file is not flushed. Third, switching files resets the decoder.